Saving a game or taking a save-state does not capture which pad keys are being held, so a restored game can see different input from the one that was saved and go on differently. The held keys should be stored with the state and restored from it.

At present InputDevices keeps the held keys in a private array, keys_, which changes only through key events via setKeyHeld, or gets cleared when focus is lost. Nothing outside the class can read that array or set it all at once. The game state now carries an InputState with a per-key array the same size, so the engine needs both a read and a write path. I'm naming the array type HeldKeys so that keys_ and the public interface share one type. heldKeys() returns a const reference for taking the state.

For restoring, setHeldKeys respects focus in the same way setKeyHeld does: each key is stored as held only when focused_ is true. That way a restore made while the window is unfocused can't leave keys stuck down. A round-trip test should hold PadKey::X, save, decode, and check that the key is still set.